3-D bar and column charts in PPTX decks are drawn flat today, so they look nothing like they do in the presentation program. They should be drawn with depth and use the chart's own view settings: rotation, depth percentage and gap depth. Outlines and fills are also lost. A bar's own outline is ignored. The plot area's outline is ignored. A picture or gradient fill on the plot area or the chart background either disappears or becomes a flat colour. Bars, plot area and chart should take their fills and outlines from their shape properties, so charts render faithfully.

Right now ReadChart treats every kind name ending in "3D" the same way. It strips the suffix, maps the rest to a kind, and sets flattened whenever the kind is known. A bar3D chart therefore comes out as an ordinary bar chart, and the reader notes that it was flattened. For the plot area, the code reads only a solid colour into plotFill, and plotFill is a ColorData. For the chart space, it builds a FillData only when the c:spPr has a solid fill or an a:gradFill, and then fills it with the solid colour or plain white. A gradient therefore turns white, and a picture fill is dropped. The chart's own a:ln becomes border. The plot area's a:ln and each series' a:ln on bars or slices are never read.

For depth, I want a separate depth flag that is true only for a solid Bar kind. flattened stays true for 3-D line, area and pie charts, so their notes still appear. When depth is set, I read c:view3D's rotX, rotY and depthPercent, and gapDepth from the plot. The defaults are 15, 20, 100 and 150, the same as the field initialisers in ChartData, so a missing view3D gives the presentation program's default view. I clamp each value (rotX to -90..90, rotY to 0..360, depthPercent to 20..2000, gapDepth to 0..500) so a bad file can't produce wild geometry in the renderer. The renderer then needs to use these values: shift the back wall and gridlines by the floor's depth, and shade the faces of the bars.

For fills, I could keep extending the ad-hoc Solid/gradFill check, but the reader already has a full ReadFill that handles pictures relative to a part. So ReadChart takes an optional FillReader callback. ChartFrame passes a lambda that calls ReadFill with the chart's target part, which resolves picture relationships against the chart part and not the slide. When no reader is given, as in tests or other callers, a local fillOf falls back to the solid colour only. When a reader is given, I use its result only if it succeeded and f.visible is true. A noFill background then yields no background, rather than a white one. plotFill becomes a FillData, so the renderer has to paint it with PaintFill instead of PaintColor on an rgb. The existing test that reads plotFill->rgb has to change to plotFill->foreColor.rgb.

For outlines, one small helper, Outline, turns an a:ln with a solid fill into a LineData, with a default weight of 0.75 pt. I use it for the chart border, replacing the inline code that did the same thing, for a new plotBorder, and for each non-line series' outline. Line series keep their existing a:ln handling for line width and visibility. If an a:ln has noFill or no solid colour, the result is nullopt, which is what we want.

There are edge cases. Calling child("a:ln") on an absent c:spPr gives an empty node, and Solid on an empty node should return nothing, so no extra guards are needed. std::clamp needs the <algorithm> header. gapDepth comes from the plot node, not from view3D. A picture fill given without a reader must yield no plot fill, not a fallback colour.

Tests should check several things. A bar3D chart should give kind Bar, depth true and flattened false, with the default view angles and a gapDepth of 50 read from the plot. A series' outline should come out blue with a weight of 2 pt from w='25400'. Without a reader, a blipFill plot gives no plotFill but a green plotBorder. With a supplied reader, a view3D with rotX 30, rotY 40 and depthPercent 200 is read, the plotFill becomes a picture fill, and a noFill chart background gives no background. The test can also record which c:spPr nodes the reader was asked about.